Several contest rule files (Hessen, DARC Rookie, SPDX, PACC, HADX) include the WAG contest header only to reach its call/band/mode dupe-key function, and HADX also borrows an earlier-QSO lookup from WAG. Unrelated contests should not depend on one contest's implementation. The shared dupe logic should live in a neutral, common place.

Right now the WAG source defines and declares CallBandModeKey. That function builds a dupe key from the QSO's call, then a '\x01' separator, then a band letter and a mode letter. It returns an empty string when the QSO is missing. Hessen, DARC Rookie, SPDX, PACC and HADX all include "contests/wag.h" so their DupeKey overrides can call it. This couples every one of them to WAG. I move the key into the shared rule-helpers header as CallBandModeDupeKey and delete the declaration and definition from WAG. Each other contest then includes "contests/rulehelpers.h" instead of wag.h, and WAG includes it as well. Keeping a forwarding wrapper in WAG would leave the dependency in place, so I drop it.

The key format has to stay exactly the same, including the empty-key case. Otherwise duplicate detection changes. A test should check that QSOs with the same call, band and mode collide, and that QSOs differing only in band or only in mode do not. HADX's SuggestHungarian also switches from RcvdFromEarlierQSO to SameCallRcvdNumber, and its argument order differs. I need to confirm the boolean flag passed as false still means the same thing there.